The benchmark's generated inputs only cover the easy cases. Every generated INI line compiles cleanly, and every help file has at most one topic reference on a short line. Reported lines never occur, the standard-text store never comes near full, and help lines with several references or longer than one line are never produced. The compiler's slower paths therefore go unmeasured: error reporting, finding and replacing standard texts in a nearly full store, and the help reference check. I want a hard INI input and help inputs of those two shapes, all reproducible from a seed. The existing plain inputs must stay byte-for-byte the same so that old figures remain comparable.

Today `generate_ini` builds each line with `ini_line(rng, kind)` for a random kind, and every one of those lines compiles cleanly. `generate_help` writes a `\\TOPICn` header per topic. Every fourth line after it is "See also ^TOPICn^ …", and the other lines are plain text. It calls `rng()` once per line whichever branch it takes, and the CR LF is part of each format string. The faster store lookup and the streaming reference check are the code I most want figures for, and none of these inputs exercises either of them.

For the hard INI I interleave three sources by line number. Odd lines come from a new `reported_line`, which cycles through ten kinds the compiler should report. These are a PACLEN well past 256, FRACK 0, a DCALL that is not an address, an unknown word, the near-miss PACLENS, two malformed LINKS lines, a WRITE without a slot, a VLINES number that is probably out of range, and a BTEXT line padded past 180 characters so that its tail arrives as a line of its own. Lines where n % 6 == 4 reuse `ini_line`, so clean lines still appear. All other lines are standard-text churn.

The churn is the part that needs care. A random stream of ST lines would either fill the store early and then only produce overflow reports, or stay nearly empty. So `StandardTextChurn` keeps a model of the fill. It has 160 keys, A0 to P9, and records each key's entry length as 3 plus the text length, plus one for the CR. `used_` starts at 1 for the leading CR, and the limit is 2999. Once the fill passes 2850, a key that holds text is deleted one time in three. In every other case the line adds or replaces a text. I model a replace as freeing the old entry first, and the new entry counts only if it fits. If it does not fit, the compiler reports it, which is also wanted. Whether the compiler really drops the old text when the new one does not fit still needs a look. If it does not, the model drifts, although it only steers the mix and the output stays deterministic either way. The key character is lowercase half the time, probably to exercise case folding of keys. This keeps the store near full, so the binary search and the run walk in the store code get real work.

For help I add a shape parameter rather than a second function, because the topic headers and the sizing stay shared. The `Plain` shape must keep the old output. It therefore still draws `other` before checking `l % 4`, and the CR LF moves out of the format strings and is appended once after the switch, giving the same bytes. `TwoReferences` puts two references on every line, the second one lowercase. `LongLines` builds lines of two to four 79-character pieces, with the reference in the first piece, so line ends and over-long text in the reference check both get hit. As before, `topics` must not be zero because of the modulo.

The header needs the `HelpShape` enum and the new declarations, presumably with `Plain` as the default so existing callers stay unchanged. This file needs `<array>`. The bench driver's `write_inputs` will write HARD.INI and the two extra help folders.

A test should pin down several things. The same seed must give the same text. `Plain` must reproduce the old help text exactly for a given seed. The hard INI must have exactly the requested number of CR LF-terminated lines. Compiling it should produce reports and never fill the standard-text store past its limit.